Saving an .xlsx workbook writes straight to a path: the writer opens and fills the file itself, so the atomic-save code has to create a temporary file, close it, and hand over its name for the writer to reopen. It would be better to build the whole package in memory, so the caller can create, write and rename the file in one go. The in-memory path should fail and report errors the same way the file path does. Also, each part of the package reads the clock and time zone separately, which is wasted work on every save.

Right now `XlsxWriter::write` builds a `QuaZip` from the path and opens it with `mdCreate`, so the archive owns the file from start to finish. Every part goes through `PartWriter`, which makes a fresh `QuaZipNewInfo(name)` and sets its `dateTime` from `entryTime()`. The fixed parts go through `writeXmlPart`, the shared strings through `writeSharedStrings`, and each sheet through `writeSheetPart`. All of them take a `QuaZip*`. The atomic saver makes a temporary file beside the target, closes it, and passes that path in. So the writer reopens the file and writes through it part by part.

I want the file system out of the writing step. The saver should get bytes and do a single create, a single write and a single rename. There is a second cost too. Making an entry's details afresh reads the clock and the time zone for every part, and a package has seven fixed parts and a shared-strings part plus one per sheet.

`QuaZip` can also be built over a `QIODevice`, and that is the natural seam. I'll move the body of `write` into a function in the anonymous namespace that takes a device and a label used in error messages. `write(path)` then wraps a `QFile` and passes the path as the label. A new `writeBytes` clears `out`, wraps a `QBuffer` around it, and passes "the workbook" as the label. I considered keeping the path-based writer and having the caller read the file back afterwards, but that only adds work. Passing a timestamp down through every helper would also spread clutter. Instead, a small `Package` struct holds the `QuaZip` together with a prototype `QuaZipNewInfo` whose time is taken once. Each part copies that prototype and sets its own name. The helpers then take `Package*` instead of `QuaZip*`, which keeps their signatures as simple as before.

A few edge cases need care. The sheet-count check and string collection still run before any archive is opened, so an empty workbook fails without touching the device. On failure, `out` may hold a partial archive, so callers must check the result rather than the buffer. I should confirm that `QuaZip` opens a device it is given and does not take ownership of a stack `QFile` or `QBuffer`. The comment on the new function will say the archive opens the device. All entries now share one timestamp instead of readings that could differ by a second. That is harmless, and arguably more consistent. The close-then-check of `getZipError` stays the same, so write errors during close are still caught.

Other code has to change with this. The header declares `writeBytes`, and the duplicated include of workbook.h there can go. The .xls writer gets a matching `writeBytes` that builds its stream and compound file in memory. `writeAtomically` then takes a builder that fills a `QByteArray`, creates the temporary file itself, and works out the reason for a creation failure only after opening fails. I need to check every call site of the old path-taking callback.

Tests should check that `writeBytes` produces a package that reads back with the same parts and cell contents as `write(path)`. They should check that every entry in it carries the same timestamp, and that `out` is replaced rather than appended to. An empty workbook must still fail with the "at least one sheet" message on both paths. A failure from `write` should still name the path in its message.